GetDC and BeginPaint on a window return a null DC unless the GDI module has first installed a hook, so drawing into a window silently does nothing. Window DCs should always draw on the window's own client surface, with no setup step.

Today the windows module keeps two function pointers, dc_open and dc_close, in its global state. Only HostSetWindowDcMaker fills them in, and until the GDI module calls it every window DC comes back null. That indirection is the whole problem. The windows module can instead reach the GDI DC code directly, which lets me drop the typedefs, the setter and its comment from the pixel-facing header. I also want a single formatting pass across the touched files. In this header that only re-aligns the HostWindowRecord field comments and re-wraps the HostWindowAdd declaration. Nothing in that header changes meaning.

While I am in there, ClassLockPath uses mkdir, which creates only one level. std::filesystem::create_directories handles a nested prefix.

A test should draw a pixel through GetDC, check that ReleaseDC returns 1 and that the pixel lands in HostWindowSurface. It should check that BeginPaint's rcPaint covers the client area and that GetPixel reads the pixel back. The desktop window should still give a null DC.